There are two colour-translation routines today: the forms one, which returns any non-system value unchanged, and a separate optional-returning one in its own header. Callers have to pick between them. We want one translation with one meaning, so that an untranslatable colour is handled the same way everywhere.

Right now this file includes forms/OleTranslate.h and calls forms::OleTranslateColor in two places. ParentFill skips the fill when the parent's back colour can't be translated. The caption run uses value_or(forms::kBlack). Meanwhile forms::TranslateColor in the colour header treats anything that isn't a system colour as a plain colour. So a value with a stray top byte draws differently depending on which path a caller takes. I'm folding the stricter, optional-returning logic into forms::TranslateColor itself, next to OleColor and kMaxSystemColorIndex. I'm also adding DrawnColor for callers that just want black as the fallback. Then the separate header goes away.

In this file the change is only a rename. The nullopt case still skips the parent fill, and the caption still falls back to black. Every other user of the old header or the old non-optional TranslateColor has to move too: SkinButton, the canvas, the Qt widgets, Form::Surface, and the caption test. Tests should pin down that plain colours pass through, that system indices 0..30 resolve, and that an index above 30 or another high byte yields nullopt (or black through DrawnColor).